The openpyxl test reader runs python3 itself, checks that the run worked, and parses the JSON it prints. Other test helpers that check generated documents with a Python script need the same run-and-check steps. The steps should live in one place so every Python-backed check fails the same way and reports the same message.

Today ReadWithOpenpyxl does everything inline. It starts /usr/bin/python3 with -c, the embedded Script and the file name, and waits up to 60000 ms. It then uses EXPECT_TRUE to check that the process finished with a normal exit and code 0, reporting stderr with "openpyxl could not read" on failure. Last, it parses stdout with QJsonDocument. The delivery code now writes documents with any suffix, and there is a shared DOCX part loader, so probably more Python-backed readers are coming, for example for Word files. Copying this block into each of them would let timeouts and messages drift apart.

I will move the logic into a shared helper, RunPythonJson, in PythonJson. It takes the script, the file name, and a tool label such as "openpyxl" for the message. This file then drops its QProcess, QJsonDocument and gtest includes. A test should still fail non-fatally, with stderr in the message, when the script exits nonzero. It should also return an empty object when the output is not valid JSON.